When the scheduled check-consistency read fails for a reason other than "not supported", `-AdpCcSched -Info` prints only "Failed to get scheduled CC information." followed by a bare exit line. The firmware's status and its description are dropped. The CLI should report them the same way other refusals end, so users can tell why the read failed.

Today, when the schedule read (opcode 0x01140200) fails with any status other than the one meaning "not supported", it still counts as scheduling. The command then prints the "Failed to get scheduled CC information." line and ends with a plain exitLine(1). The firmware status never reaches the user. Other refusals probably already end with the status and its text through a shared ending, and this path should end the same way rather than with its own bare exit line. I'll change the failure path to pass the firmware status through that refusal ending, keeping the existing message line as it is.

For the test, I'll fault status 3 instead of 1. A status of 1 is ambiguous next to the exit code 1, so a distinct value shows that the firmware's own status is what gets reported. I'll include support/FaultedRun.h and compare against clitest::refusalEnd(3), which I assume renders the shared ending for that status. The fault keeps count 2, which I assume matches how many times the command reads the schedule. The "not supported" case should stay unchanged with exitLine(1).